Double-clicks in the X11 editor window use the wrong timing on many Linux desktops. Today only the X resource database's multiClickTime is consulted. GNOME-style desktops publish their double-click time and distance through an XSETTINGS manager, and that is ignored. The click distance is never taken from the desktop at all. The window should use the desktop's published double-click time and distance when a settings manager provides them. It should fall back to the resource database's multiClickTime otherwise, and keep its own defaults when neither source says anything. This matters because users expect double-click speed to match their system preference.

Right now `IGraphicsX11::OpenWindow` calls a file-local `ReadClickSettings`. It takes `XResourceManagerString`, builds an Xrm database and looks up `toneglass.multiClickTime`. If the value is between 0 and 5000 exclusive, it passes it to `SetLimits` together with the existing `MaxDistance()`. Nothing else is read. On a desktop whose preference lives only in the XSETTINGS property, the window keeps its built-in time. The distance is always the built-in one.

I want one routine, `X11ReadDoubleClickSettings(Display*, unsigned long* ms, int* distance)`, in its own header `X11Settings.h`. It treats its arguments as in/out values and changes them only when the server has something to say. `OpenWindow` then seeds them from `s->clicks.MaxMs()` and `MaxDistance()` and calls `SetLimits` once. The routine asks the resource database first and then lets an XSETTINGS manager, found through the `_XSETTINGS_S0` selection owner's `_XSETTINGS_SETTINGS` property, override it. Parsing the settings blob goes into a separate pure function, `X11FindXSetting`. That lets the byte-level cases be tested without a server. I could have grown the existing static helper in place, but then none of it would be reachable from tests.

The blob needs care. It can come in either byte order, and it has string and colour entries to skip over with 4-byte padding. Integers are signed. Any truncation has to be refused rather than read past, and an unknown type ends the search. The pure-function tests in the other test file cover those cases. I still need to check whether the new routine keeps a sanity range on the values like the old one did.

This test file gets an Xvfb-backed test, which needs `X11/Xatom.h`, `cstring` and the new header. With nothing published, the test checks that 400 ms stays 400. It then writes `*multiClickTime: 275` into `RESOURCE_MANAGER` on the root window. Xlib captures that string when the connection opens, so the test reads through a freshly opened display and expects 275. Finally it creates a window and gives it a hand-built little-endian `_XSETTINGS_SETTINGS` blob with two integer entries. Those are `Net/DoubleClickTime` at 500 and `Net/DoubleClickDistance` at 9. The test makes that window the `_XSETTINGS_S0` owner and expects 500 and 9 back. That does not pin the precedence, since `host` was opened before the resource string was written and so sees no multiClickTime.